When the App.net share popover closes after the post composer has already been dropped, but before that composer is actually deleted, the close still triggers a reset on the send command, which may no longer exist. That can touch a destroyed object. A stale composer's popover closing should leave the command alone.

Today zph_showPostView drops the previous m_postViewController via dropLater, creates a new ZPHAppDotNetPostViewController, and connects the popover's popoverDidClose to a lambda capturing this that calls zph_resetViewControllers. The composer is only the connection's context object. Because dropLater defers deletion, the composer is still alive, and the connection is still live, during the window after it is dropped. In that window a popover close calls into a command that may already be destroyed. Dropping a composer probably clears its delegate, so a null delegate() tells me the composer no longer speaks for the command. I still need to confirm that in the code that drops it.

So I capture the composer pointer alongside this and reset only while composer->delegate() is non-null. The context object still guarantees the lambda never runs after the composer itself is deleted, which keeps the composer dereference valid. I don't use m_postViewController inside the lambda, because that would mean reading through this, the pointer that may be dangling. A test should drop the composer, destroy the command, close the popover, and expect no reset and no crash. It should also check that an active composer's close still resets the view controllers.